Views on the simulated installer database return rows in the order they were added. For a join, the first table named in the query varies slowest. Windows Installer behaves differently. It returns a table's rows in primary-key order, where integers sort by value and texts sort by when the database first saw the string. In a join, the last table named varies slowest. Code that walks a view, such as File or Directory records, therefore sees a different sequence in the simulation than on a real machine. The simulated views should return rows in the installer's order so that behaviour which depends on order matches.

Today `collect` recurses over `view.tables` by level. At each level it iterates `view.db->tables.at(name).rows` exactly as stored, which is the order `msiAddRow` and `insertTemporary` pushed them. The first table in the query is therefore the outermost loop. Every combination that passes `matches` is appended to `view.result`. Nothing sorts anything, so a fetch yields insertion order for single tables and first-table-major order for joins.

The real engine orders rows by the primary key columns. Integer keys compare numerically. Text keys compare by the string's position in the database's string pool, not alphabetically. The pool assigns a string its place when it is first seen, and table and column names count too. To reproduce that, the database needs a pool. I'll add a map from text to its first-seen ordinal to `Database`, filled through an `intern` helper that uses `emplace` with `strings.size() + 1`, so that a repeated text keeps its earlier number. I'll add an overload that interns every text cell of a row. Sorting alphabetically would be simpler, but it would disagree with the real installer whenever data is added out of alphabetical order, and that is exactly the case I care about.

Every path that introduces text must intern it. Otherwise the sort's `strings.at` throws. `msiAddTable` interns the table name and then each column name, in that order. `msiAddRow` interns the cells after resizing. `insertTemporary` interns the cells just before pushing, after the duplicate-key check fails to find a match. Any other place that writes cells into a table, such as a modify or update path, still needs a look so that its texts reach the pool too.

Ordering happens once per execute. `MsiViewExecute` builds a sorted vector of row pointers for each table in the query, and `collect` receives those vectors. I'll use `stable_sort`, comparing key columns left to right in column order. A rank function maps an int to its value, a text to its pool number, and a null to -(1<<40) so that nulls sort first. Key columns are made non-nullable in `msiAddTable`, so nulls there should be rare anyway. Ties keep insertion order thanks to the stable sort, though duplicate keys are refused for temporary inserts. A key column holds one type, so ints and texts don't really get compared against each other. To flip the join nesting, `collect` indexes from the end: at recursion level `level` it fills slot `size - 1 - level`. The last table is then outermost while `rows` stays indexed by query position, so `matches` is unaffected.

Sorting per execute rather than keeping tables sorted on insert keeps storage simple. It also means temporary rows inserted after an execute show up in the right place on the next execute. `result` is cleared and `next` reset as before.

Tests should pin several things. A single-table view whose text keys were added in non-alphabetical order must come back in first-seen order, not alphabetically. A text that first appeared as a table or column name must rank by that earlier sighting. Integer keys must sort numerically regardless of insertion order. A two-table join must vary the last-named table slowest. A temporary row with a low key must fetch before earlier-added rows with higher keys.